The SPED Fiscal generator knows which layout version code applies to a given period, but nothing can ask it for the earliest period the file exists at all. A date before January 2009 silently gets code "001" instead of being recognised as predating the layout table. Callers such as period validation need one authoritative answer for when the earliest layout starts. That answer must stay in step with the published version table, so that adding or correcting an entry never leaves two dates out of agreement.

Today CodigoVersaoLeiaute holds the version table as a function-local static, ordered latest first, with entries from {2027, 1, "021"} down to {2009, 1, "002"}. It walks the entries and returns the first code whose start date (EncodeDate(Ano, Mes, 1)) is on or before Data. If no entry matches it falls back to "001". The table is the only place that knows where the layout history begins, and it is sealed inside that function. Anything else wanting the start date would have to hard-code 2009-01-01 and could drift from the table.

I'll move the table to file scope in the anonymous constants area next to kRecusa and the other strings, keeping its shape and order. CodigoVersaoLeiaute keeps using it unchanged. A new static member, InicioDoLeiaute, reads the last entry, which is the oldest because the table runs latest first, and returns EncodeDate of its year and month with day 1. Indexing std::end(kVersoes)[-1] ties the answer to the table itself, so appending an older version moves the start automatically. A separate constant would have to be kept in sync by hand. The ordering assumption is now load-bearing for both functions, so I'll extend the comment to say the table starts from the first period the file exists for, with the latest entry first. The "001" fallback stays as it is. Whether it should ever be reached is a question for the callers.

The header needs the new declaration. <iterator> or an equivalent probably needs to be included for std::end if it isn't pulled in already, and callers that validate periods probably need to switch to this function. A test should pin InicioDoLeiaute to 2009-01-01. It should also check that CodigoVersaoLeiaute at that date gives "002" and the day before gives "001", and that the July 2012 boundary still splits "005" from "006".